The fit's results use the main window computation's own Boltzmann constant, and they treat the heating rate as whatever number was entered. A fitted E and s therefore cannot be compared with published values or with other tools. s also has no definite time unit, because it depends on the unit β happened to be typed in. The fit should report E for CODATA's k and s per second, with β taken in K/s. Sending a peak to the main window must still reproduce the same curve there.

Today the header says k and q are the computation's (kBoltzmann, kElementaryCharge). The E/k constant in the model is built from kElementaryCharge / kBoltzmann. PeakTrap takes β "as entered", so s comes out in the unit of Nut. I want the fit to speak the same physics as papers. E should be for CODATA's k (kCodataBoltzmannEv), so the model's E/k constant becomes 1 / kCodataBoltzmannEv. PeakTrap's argument becomes betaPerSecond, which makes s per second and n0 = area/β the charge ∫ I dt when I is a current. I am also fixing the n0 comment: a curve with no prefactor has n0 = 1/s rather than 1/νt, since νt belongs to the window and not the fit.

I don't want to change the window's computation itself, because its results would shift. Instead, the step that sends a peak to the entries converts it. Et becomes WindowEnergyOf(E), which keeps E/k fixed across the two constants. Beta becomes 60 × β per second, in K/min. Nut becomes 60 × the first-order s per second, so Nut/Beta equals s/β and the drawn curve is unchanged. TPeakEntries gains a Beta field so the entry is set together with Nut. The caller converts the option's β with RatePerSecond using betaUnit, so the fit options probably need to carry a rate unit.

Reports should state what the numbers mean. The text heading gains the β unit and a line naming CODATA's k, s per second, and n0 with β in K/s. The JSON gains beta_unit and the constant, and its s key becomes s_per_s. The table header changes from "s (Hz)" to "s (1/s)". Tests should pin the header text and check that a sent peak carries Et scaled by k_window/k_CODATA, Beta in K/min and Nut = 60 s. For a general-order peak, Nut is the first-order factor for its E and Tm.